When a message box shows text the program assembled from fixed phrases plus values such as a file name, an error code or what the user typed in the dictionary browse filter, the whole assembled text appears to be treated as one phrase to translate. It therefore ends up in the interface language file as an untranslated entry, so that file fills with one-off strings like a filter word or a path that no translator can use. Only the fixed phrases should be collected for translation. Box captions should still be translated, and what the user sees should not change.

Today the dictionary code calls rt::message with a text it has already composed. In OpenDictionary that text is a translated phrase, the error code and rt::errorText(). In CreateOrOpenDictFile it is the MERGE result with the chosen file name, or the "already exists" phrase joined to the path. The browse filter's "No Records match:" box adds whatever is in filter_. The fixed parts already go through Translate. My reading is that rt::message probably looks the whole text up again. On a miss it records that text as untranslated, which is how a typed value leaks into the interface language file.

I don't want to stop rt::message from translating, because many boxes pass it a plain fixed text and rely on that lookup. Instead I'll call a separate entry point, ComposedMessage, declared next to ShowMessage. It shows the text as given and translates only the caption. Its icon, buttons and default button have defaults, so the "No Records" box can drop its explicit rt::button::OK and still show only OK. The Retry/Cancel and Yes/No boxes keep their buttons and default buttons, and they are still compared against the same return value. The icons can be passed as they are instead of being wrapped in std::string. The same swap applies in the environment form, the environment writer and the NLS writer. In the environment form some fixed phrases are still bare literals inside the concatenation ("The environment file name", "Another record already has the language code", "The record could not be saved:"). Those need wrapping in Translate, or they would never be collected at all once the whole-text lookup is gone.

The test should drive the dictionary browse, filter on "zzq", and check that the box reads "No Records match: zzq". It should then open the interface language file and check two things: the SOURCE entries include "No Records match:", and no entry contains "zzq".